In headless mode, presenting a picture to a window is slow because every pixel is fetched through a generic per-pixel accessor. Indexed 8-bit pictures are the common case. Showing them should be noticeably faster, with the framebuffer contents staying exactly the same.

HeadlessSurfaces::Show clears the window framebuffer and then walks the intersection of the window's screen rect with the picture bounds. For every pixel it computes the destination index again from x and the screen origin, and it calls picture.At(x, y). That accessor probably branches on format and recomputes the row address on each call, so it is the hot spot for indexed pictures. My plan is to compute the output pointer once per row, already offset by shown.left minus screen.left, and to take the source row from bits plus y times pitch. For Indexed8 I look up picture.colors[row[x]] directly. Other formats keep using At, which keeps the change narrow and avoids guessing their memory layout.

A test should show an Indexed8 picture in a window that only partly overlaps it, including negative screen offsets. It should check that the framebuffer matches what At produces, with zeros outside the overlap. A non-indexed picture should render unchanged.